Rewriting a line through BufferEditControl::SetLineText currently collapses the user's selection to a bare caret, which is wherever the model leaves it after the edit. Replace-all runs through this call once per changed line, so the selection is lost. The anchor and caret should keep their places relative to the surrounding text.

Right now SetLineText replaces the range from layout.lineStart(n) to layout.lineEnd(n) and then calls setSelection(m.caret(), m.caret(), false). Whatever selection existed before becomes an empty one at the model's post-edit caret, and the anchor is lost. That is wrong for a search engine that calls this per line during replace-all. I'll record anchor, caret and length before the replace and map each endpoint afterward. A position before `from` is untouched. One after the old line end shifts by the length delta. One strictly inside the old line has no meaningful counterpart, so it goes to the end of the new text, from plus the inserted length.

Edge cases are the boundaries. A position exactly at `from` counts as "after or inside" only if it is not less than `from`. Since p < from fails there, it would jump to the end of the new text, and I should confirm that's acceptable. A position exactly at `to` takes the shift branch. A test should pin anchor and caret before, inside, and after the line, with both growing and shrinking replacements.